The settings-file fuzzer stops on a broken promise for inputs larger than the maximum file size that IniFile accepts. Such inputs should count as expected rejections, not failures. Separately, the game it starts must not write files into whatever folder the fuzzer was launched from.

Right now the target writes the bytes to a scratch lumo.ini and insists that IniFile::load returns Load::Read and that text() gives back the input byte for byte. IniFile refuses anything larger than IniFile::kMaxFileSize and returns Unreadable, so any big input reports a broken promise. I'll compute whether size exceeds kMaxFileSize and expect Unreadable with empty text in that case, and Read with identical bytes otherwise. A file of exactly kMaxFileSize still has to load. Fuzz inputs should cover sizes just below, at and just above the limit.

The game part then runs a Harness with the file copied into its home. A game over can write the highscore table into the current folder. The highscore target already switches folders by hand, but it doesn't restore the old folder if it exits early. I'll add a scoped InScratchFolder helper to the fuzz support code and use it here, in the saved-game and map targets, and in the highscore target. The helper must be created before the Harness so it outlives the game.